The edit model behind the main window stores indicator lamps as literal colours, and white and red are hard-coded in several places. The model should record only whether each device input is at rest or active. The window should choose how to show that, so the model stays free of presentation details.

Right now EditSet keeps a QColor in ControlState for every indicator. The seven shapes start out as kBranco, and setColor compares colours and emits controlChanged. The engine has its own copies of kVermelho and kBranco. It decides red or white from the polled nibble, where '0' means active, and it resets the four balls to white when the session closes. So the meaning "input active" is spread around as RGB values in three places, and the model header has to include QColor.

I'll replace the colour with a three-valued state: None for controls that are not indicators, and Off and On for the rest. None matters because an empty QColor used to mean "leave the view alone". The window binding then maps Off to white and On to red, and None to an invalid colour that setCor ignores. The change-check logic carries over into setIndicator, and the seven shapes still start out at rest. The engine calls must switch over too. The tests should check states in the model and the red and white colours in the window.